The download can fail in three ways: module 0 refuses its data, a cylinder module fails every attempt, or the load file is damaged while the update prompt is up. Leaving at that failure prompt with Finish has no end-to-end coverage. The report should then hold only the run's own failure: one failed verdict, no success line, and the failed modules named once. It must hold none of the lines written when a run is left after its download. A damaged file should name no failed module and leave the modules untouched. Without a test, this can quietly regress.

The end-to-end tests in this file already cover leaving a run after its download at several steps, through the LeaveAfterDownloadE2E cases. Each of those runs downloads successfully before the engineer leaves. Nothing covers the engineer pressing Finish at the prompt the download itself raises when it fails. On that path the report is most likely to go wrong. The run has already written its own failure, and leaving could add a second verdict, an "Update failed: the program ended at step" line, or a "Downloaded:" list, as if the run had been left after a good download.

I want three failures, each reached a different way. Module 0 refusing its data comes from the simulator's boot-fault options, with refuse-data aimed at mask 0x1. A cylinder module failing every attempt comes from the adl-fail option with mask 0x4, which should be PXM #02. The damaged load file needs no simulator option. I truncate PXM_application.s19 and write a bad S2 record from inside the prompt callback, at the moment the prompt's OK caption is "Update". At that point the file has already been accepted, so the damage is only found when the download starts and is refused before any module is touched. That is the case where no module should be named failed.

A single parameterized test fits better than three copies, because the assertions are the same and only the expected lines differ. Each case carries the simulator arguments and a flag for damaging the file. It also carries the run's own failure line, which is either "Spare-PXM is not downloaded!" or "Not all PXM's successfully downloaded.", and an optional failed-module line. I add a PrintTo and a name generator taken from the case name, so failures read clearly in the output. Each assertion on the report and prompts prints the report block and the prompts, which makes a wrong report easy to read.

For the assertions, the last report block holds exactly one failed line and no success line, and it contains the case's own failure line. It has no "program ended at step" line and no "Downloaded:" line. The "Following PXM's failed:" line appears exactly once when a list is expected and is then "PXM #02!". It does not appear at all for the spare and damaged-file cases. The last prompt must be the failure's own prompt. It starts with "These modules could not be updated" for the cylinder case and "The spare module (PXM #00)" otherwise, which shows that the engineer left at the failure and not at some later prompt.

For the damaged file, I also compare the modules' flashes before and after the run through expectModulesUntouched. Refusing before any module is only true if no module's flash changed. The two simulator cases do write to modules, so the check does not apply to them.

The only include I need is QFile. The test relies on fixture helpers such as flashes, lastReportBlock, linesStarting, hasLineStarting, filePath and the prompts list. I should confirm these all exist in the fixture with the meanings I assume, especially that linesStarting returns a count. I also need to check that the simulator accepts these option spellings.